The test HTTP server sometimes hangs forever when it is destroyed. On a busy machine its serving thread can start late. If shutdown comes before that thread is serving, the stop is lost and the join never returns, so the whole test run stalls. Destroying the server should always finish.

Today `start()` launches a thread that calls `server_->listen_after_bind()`. It then polls `is_running()` for at most 500 rounds of 2 ms and returns whether or not the server came up. The destructor calls `server_->stop()` and joins. If the thread has not yet entered its accept loop, `stop()` probably has nothing to act on. The loop then starts afterwards and runs for good, and the join waits forever. Lengthening the wait in `start()` only moves the race; a bounded wait can still expire on a slow machine.

So the destructor itself should wait until the thread is either serving or done before it stops the server. `is_running()` alone is not enough, because `listen_after_bind` can return without ever running, for example after a failure, and the wait would then never end. I'll have the thread set a `served_` flag once the call returns. The flag is written on one thread and read on another, so its header member needs to be a `std::atomic<bool>`. The wait is skipped when the thread is not joinable. A test should create and at once destroy a server under load and finish promptly.